The test harness that runs a child program can give up too early. When less than a whole millisecond is left before the deadline, the remaining time rounds down to zero, so the run is reported as a timeout and the child is killed even though time was left. The full time limit should be honoured.

In run_program the remaining time is computed with duration_cast to milliseconds, which truncates. When the deadline is, say, 0.7 ms away, left comes out as 0. The loop then treats `left.count() <= 0` as "still wrote after limit", calls ADD_FAILURE and kills the child. After the loop, the same truncation shortens the wait handed to wait_exit, though the max with 1 ms keeps it from reaching zero. Rounding up with std::chrono::ceil instead means a positive fraction becomes at least 1 ms. Only a deadline that has truly passed gives zero or less. Poll-style waits then never get a timeout shorter than the real time left.

The same pattern sits in Baton::await, which feeds left into poll, so I am changing it the same way. A test could check that a deadline less than a millisecond away is not reported as expired. That is timing-sensitive, so it probably belongs to a unit check of the rounding rather than a full child run.